When a sync run carries its finished documents back, the outcomes are committed first, and the busy flag in SystemSetup is cleared to '0' afterwards in a separate step. If that second step never happens or fails, the outcomes are saved but the flag still reads busy, so the next run is blocked for no reason. The flag should go back to idle atomically with the run's outcomes, including when a failing document ends the run early.

Right now carryBack opens one Transaction, sets a savepoint per document, applies the outcome, and rolls back to the savepoint on trouble. On a Failed outcome it commits what came before and returns that document's error. At the end it commits. releaseSyncFlag is a separate call that runs its own UPDATE on SystemSetup for kSetupFlag. So there are two writes that should agree, and a gap between them. I'll put the flag reset inside carryBack's transaction: a small local commit lambda that runs the UPDATE and then tx.commit(), and stores the error in the shared DbError. Both commit points, the early one on Failed and the normal one at the end, use it. If the UPDATE fails, the commit doesn't happen and the run returns that error.

I'm keeping releaseSyncFlag, because other paths probably still need it, such as runs that stop before carryBack or never reach it. Which paths those are still needs checking. I'll make its UPDATE conditional on the value not already being '0' (NULL counts as not '0'), so calling it after carryBack writes nothing. The header comment on carryBack needs to say the flag goes back in the same commit. Tests should check three things: after a clean run and after a mid-run Failed, the flag is '0' and the earlier outcomes persist; when the commit fails, neither the flag nor the outcomes change; and releaseSyncFlag still clears a flag that is set.